The recorder's frame counter is written by the recorder while the viewer window thread reads it at the same time. That is a data race, undefined behaviour that can show torn or stale counts. The counter should be safe to share between the two threads. The finishing summary line written at the end of a recording must keep working as it does now.

The recorder bumps `recorder_frames` in `ViewerState` as it writes frames, and the window thread reads it to show progress. As a plain `int32_t` that concurrent access is a data race. Making the field a `std::atomic<int32_t>` is the smallest fix. A mutex would do too, but here there is only one independent counter and no invariant tied to other fields, so an atomic is enough and keeps the recorder's hot path free of locks. The other recorder fields still need a look, though `recorder_disk_free` and the slots are probably covered by their own guard.

Once the field is atomic, `FinishRecordingFile` can no longer pass it straight to `snprintf`. An atomic object cannot go through varargs, and `%d` needs a real `int`. So I load it explicitly, both for the frame count and for the division by `NotedRate(vs)`. Everywhere else that increments or reads the counter must also be checked. `++` and the additive and bitwise compound operators work on an atomic as they are. The text should stay "N frame , S sec ,B bytes" with the DiskFull suffix unchanged, and a test could check that string for a known frame count and rate.